When a raw-file read gives nothing because the machine lacks memory, the caller cannot tell that apart from a broken file. TrelkR::prepare then reports "no spokes read from the raw file" for what is really a memory shortage. The reader should make a memory refusal visible after a failed read, with the bytes needed and the bytes available. That way the caller can report "needs N MB of memory, M MB available" and not blame the file. Sizes beyond the file-derived bound must still count as the file's fault.

Today allocationAllowed is const. It compares the request against a bound of kAllocFileFactor times the file size plus kAllocSlackBytes, and against the available memory. On refusal it writes one stderr line and returns false, and nothing else records why. readDataSlab then returns a count below 1 with no data, and the caller has nothing to go on. I plan to keep a public memoryRefusal record on the reader holding neededBytes and availableBytes. I will fill it only when the request is positive and within the file bound, since a request past the bound is the file's fault whatever the memory. The record has to be reset at the start of every readDataSlab so a stale refusal never survives a later read, successful or not. Filling it means allocationAllowed and its caller checkReadSizes can no longer be const. Reporting an error code through the return value would mean touching every call path, while a field the caller reads after a failure is narrow. In TrelkR::prepare, neededBytes > 0 leads to refuseForMemory, split out of memoryAvailable so both share one message.

Tests should pin three things. An over-bound protocol size leaves neededBytes at 0. A read refused with 12 kB available records 16384 needed and 12288.0 available. Reusing the same reader, a later read that succeeds at 20 kB clears the record.